Every place that reads JSON from outside currently does its own checking. One reads the file itself, checks size and regular-file status, looks for NUL bytes, and turns the parser's exception text into a line and column. Another only limits nesting through the header-only ParseJsonWithin. The result is uneven. Some inputs are bounded in size and some are not, running out of memory is not reported as an input fault, and error messages differ in form. I want one reader for all JSON input that reports every fault as a single one-line message of the form "NAME:LINE:COLUMN: reason".

Today this header offers only ParseJsonWithin. It is an inline function that passes nlohmann a parser callback, and the callback throws std::invalid_argument when an object or array opens at depth maxDepth or deeper. It also rethrows out_of_range, for numbers beyond a double's range, as a parse_error. Because of this, callers must catch two kinds of exception and work out the place of the fault themselves. The job reader does this with DescribeJsonError, which strips nlohmann's tags and counts lines up to the byte offset. The same reader also checks separately for NUL bytes and file size. The registry code has its own file reading and now also needs to catch std::bad_alloc.

I will replace it with declared functions: ParseJsonText and ParseOrderedJsonText for text with a name, plus ReadJsonFile and ReadOrderedJsonFile built on ReadInputFile and InputLimits from inputfile.h. Everything they throw is InputError. Moving the body into a source file lets the header include only json_fwd.hpp, which keeps the full nlohmann header out of every includer. Nesting is checked in one linear pass over the text before parsing, not through the callback. The depth count has to skip brackets inside strings and handle escaped quotes. The same pass can find NUL bytes. An ordered variant is needed because some callers keep members in the order written.

Every caller of ParseJsonWithin must move over. The job reader's ReadWholeFile already wraps InputError in JobError, and ParseJob probably drops its own NUL check. Tests should pin down several things: the exact "NAME:LINE:COLUMN: reason" form for a syntax error on a later line, a refusal at exactly one level past maxDepth while maxDepth itself is accepted, brackets inside strings not counting toward depth, a NUL byte refused, an out-of-range number reported as a syntax fault, and an oversized or non-regular file refused before it is parsed.